The worksheet layout code (score room, page layout, answer boxes, layout checks, graph moving) depends on the whole shell Program. That ties the worksheet module to the application shell and makes it hard to build or test on its own. The worksheet code should depend only on the worksheet state and learner/school session details it actually reads, with no change in behaviour.

Today ScoreRoom takes a const Program& and includes shell/Program.h. It reaches into program.shell for learnerName and schoolName to build the name line in the header. It only needs those two strings, plus the sheets state that the other layout functions use. The same pattern runs through LayOutPage, DrawAnswerBoxes, CheckLayout, LayoutProblemsOf and MoveGraph. So the worksheet directory pulls in the shell for a handful of fields. I'll switch all of these to a worksheet-level Workspace that carries sheets and a session with learnerName and schoolName. The headers' forward declarations change to match, and shell/Helpers.h gives way to text headers such as TextCuts.h where those helpers were used.

I'll keep the parameter name "program" to keep the edit small. The name-line logic stays the same: it skips "noname", 公開 and 共通, honours PrintLearner, and uses the fallback when the school is empty. Callers in the shell probably need to pass their Workspace part instead of Program. Those still need a look, as does how the Program carries or exposes the Workspace. A test should build a Workspace with no shell and check that ScoreRoom and the page's name line render the learner and school exactly as before.